When a drive disappears or stops answering, the device-answer check and the SMART-info setter report it with a "no slice" status. Other paths report a vanished drive as status 12, which the library treats as a possible configuration change and the command line shows under one name. These two calls should report it the same way, so callers handle a missing drive consistently.

Today SCSI_DriveAnswers sends a capacity request to the drive. If the device refuses it with FSA_STS_SCSI_DEVICE_FAILED, the function turns that into FSA_STS_NO_SLICE; any other status passes through unchanged. FsaSetSmartDeviceInfo also returns FSA_STS_NO_SLICE when CT_GetSliceFromDriveHandle gives kNoSlice. CT_FailureMayBeAChange lists 11, 12, 39, 43, 72, 330 and 349 as failures a configuration change can cause. Elsewhere, the init path returns 12 for an unavailable drive. So a drive that left mid-walk probably gets a status here that the retry logic does not recognise. I am not confirming FSA_STS_NO_SLICE's value. I will just return the shared drive-unavailable status, 12, in both places rather than extend the classifier to accept another code. That keeps one name for one meaning.

For this to build, the shared header needs to name these statuses, including 72 and 330. The files that kept their own copies, such as kStsDriveUnavailable, kDrivesMoved and the container lookup constants, should switch to the shared names, and DescribeDevice's no-slice throw should become 12 too. Whether anything still uses FSA_STS_NO_SLICE needs a look. Tests should pin three things: a device failure from SCSI_DriveAnswers yields 12 while other statuses still pass through, FsaSetSmartDeviceInfo on a sliceless drive returns 12, and CT_FailureMayBeAChange accepts 12.